When a signed-in user edits the comment of a recorded result row or deletes such a row, the reason they give goes nowhere. The audit trail records the change but not why it was made. The reason should be stored with the change so every edit and deletion carries its justification.

DatasheetStoreLink listens to the datasheet's comment-edited and rowDeleted signals. It calls tellOperator and forwards the file, the row's place in the file and the contents to ResultsStore. Nothing about a reason travels along. The datasheet can now ask for a reason before a change and keep it as lastReason(), and the store and database now take a reason argument. So the link only has to read m_sheet.lastReason() in both handlers and pass it on. Reading it at signal time works because the datasheet sets it for the change it is about to announce. An empty string means none was asked, and the database then appends no reason entry.

Adding a reason parameter to the signals would also work, but every emitter would need to change, whereas lastReason() keeps the signal signatures as they are. A test should edit a comment and delete a row with a reason asker set. It should then check that a reason event follows each change entry in the trail with the same file and row, and that no reason event appears when none is asked.